findFile still talks to the operating system's file system directly, while the module loader, the host program and the DXF writer are all moving to the project's shared platform file-system layer. That leaves it the odd one out: it cannot be pointed at a substitute file system in tests, and it cannot take part in running on Windows. It also does not understand a Windows path with a drive letter such as "C:\dir\file.dwg", and treats it as a relative name instead. Callers should see the same answers, buffer rules and search order as today.

Today findFile turns backslashes into slashes, splits the name on '/', and picks where to look. A leading slash means the root. A name with a folder means only the current directory. A bare name means the drawing's folder, then the current directory, then each support path. entryIn resolves each component. It converts the CP1251 component to UTF-8, takes an exact match if one exists, and otherwise walks the directory comparing names with db::sameName in CP1251. It skips entries the code page cannot spell. At the end it requires a regular file, makes the path absolute and lexically normal, and converts it back to CP1251. If the result does not fit the caller's buffer it returns RTERROR. If it cannot be encoded, it tries the next folder.

All of that goes through std::filesystem. The other pieces of this work have already left std::filesystem and POSIX calls for the platform layer. I want findFile to go the same way, so every file-system touch goes through FileSystem::current(). Component matching becomes findIgnoringCase. The regular-file test becomes status(...)->isRegular(). The current directory comes from currentDirectory(). Path arithmetic moves to splitPath, parentPath, joinPath and normalPath. There is a side benefit. The old multi-part branch called fs::current_path() without an error_code, so it could throw out of a C-style API. currentDirectory() returns an optional, and a missing cwd simply drops that folder from the search.

I considered keeping entryIn and swapping only its iteration for a directory listing from the layer. But case-insensitive lookup with exact-match preference belongs in the file-system layer, not in every caller. I convert the whole name to UTF-8 once up front instead of once per component. The case folding now lives in findIgnoringCase rather than in db::sameName over CP1251 bytes. I still need to check that it folds Cyrillic the same way, or mixed-case Russian names will stop resolving. I also need to confirm how cp1251ToUtf8 behaves on odd bytes now that its call is no longer wrapped.

A drive-letter name (an ASCII letter followed by ':') is handled on its own path. It is a Windows absolute path, and the drawing, cwd and support search does not apply. It must name a regular file, and its canonical form is what we return. Otherwise I split on both '/' and '\\'. An empty part list, as from a name of just separators, returns RTERROR rather than matching a folder. lookIn still skips "." components. It no longer skips empty parts itself, so I am relying on splitPath to drop them; that needs a look. "Has a folder" now means the text contains either separator, and a leading '\\' counts as rooted just like '/'.

The output rules stay as they were. A small answer helper encodes the path to CP1251 and copies it only if it fits, including the terminator. When it fails, I re-encode to tell the two causes apart. Too long ends the search with RTERROR, never a truncated path. An unencodable name moves on to the next folder. For results found by searching, the absolute form is joinPath(cwd, found) normalised, or just the normalised found path when there is no cwd.

Tests should cover the following. A mixed-case name is found, and an exact-case sibling wins over it. Backslash and slash separators both work. A rooted name searches only from the root. A bare name prefers the drawing folder over the cwd and support paths. A drive-letter path to a real file returns its canonical form, and one to a missing file or a directory fails. A buffer one byte too small returns RTERROR with result left empty. A name of only separators returns RTERROR.